When the renumberer numbers a block that starts with a block-skip mark ("/"), it may put the new N word before the slash unless a rule is set. LinuxCNC then refuses the block, and other controls skip only what follows the mark, so the output changes meaning. The number should always go after a skip mark that opens the block. A compare should report it when the mark has moved behind a number.

Today ReadHead puts headEnd after the slash and its optional level digit only when rules.afterSlash is set. Otherwise headEnd stays before the slash, and the new number is written in front of it. That gives output like "N2 /G0 X1". rs274 reads "/" only as the first thing in a block, so this output is refused, or on ISO controls it skips less than intended. The rule is wrong in any case, so I am dropping the choice instead of changing its default. ReadHead will always end the head after the mark and start the body after the blanks that follow it. It no longer needs the rules parameter, and ScanLine's call changes to match. The NcLine comments for headEnd and bodyBegin have to stop mentioning afterSlash. Any other use of afterSlash probably still needs a look.

A slash that comes behind an existing number, as in "N40 /G1 X3", is not at the head, so it stays where it is. Tests should pin down three things. A "/N30" line is renumbered to "/N3". A "/G0" line gets "/N2". The comparison flags a mark that "was opening the block, is behind the block number".